In the tests, the helper that answers message windows can only click a reply. Tests for the copier header and padding tools need to spoil the file while a question is still waiting, for example making the ROM unwritable before "Pad image?" is answered. That way the failure messages that follow can be checked.

Today MessageHand holds a queue of answers. Each answer is just the window kind it expects and a result, 0 for Command1 and 1 for Command2. When look() finds a message window, it checks the front answer's kind, counting wrongWindow on a mismatch. It then takes the result, pops the answer and clicks Command1 or Command2. A test can't act between the question appearing and the answer going in. Acting before queueing is too early, because the tool still reads or checks the file before it asks. Acting after the whole flow is too late.

So I give each answer an optional std::function<void()> before. It runs just before the click, and this needs the functional header. The parameter defaults to empty, so existing queue calls stay as they are, and look() calls the hook only if it is set. I run it before the pop, while the answer is still in front. Tests using it should pin down that the hook runs once, at the moment of the matching question. They should also show that the later "Unable to Pad Rom" or "Unable to Add Header" message arrives, and that unexpected stays zero.